When a case has more articles than fit on the first page of the case sheet, the extra rows go onto further pages that only use the same narrow band as the first page's table, around 13.2 cm from the top. Each extra page holds just a handful of rows, wastes paper, and says nothing about which case it belongs to or where it falls in the printout. Continuation pages should use the full sheet height for the table, from the top down to a footer showing the case number and "page N of M". The first page must print exactly as it does today.

Right now `printCaseSheet` sets 8 pt and calls `PrintListView` with `TableTop` and `TableBottom`. Inside `PrintListView`, once `currentY()` passes `printableHeight() - bottomMarginal`, it starts a new page and reprints the column headers at the same `topMarginal`. So every continuation page repeats the first page's tiny window, and nothing identifies the page. The margins are right for the first page, where the name lines, the logo and the totals sit around the table. They are wrong for a page that holds only the table.

The footer has to say "sida 2 av 3", so the total page count must be known before the first continuation page is drawn. The current approach of checking `currentY()` row by row can't give that. I'll work out the rows per page in advance by simulating how the device moves: one `lineHeight()` per row, with a continuation page's first row one line under its header. The first page starts from where its header row really left `currentY()`, so its rows are exactly the ones the old check would have let through. If a page has no room at all, it still takes one row, so the loop can't spin forever. Continuation margins and an optional footer callback go in a small `ContinuationPages` struct passed to a new overload. The old signature stays and delegates with the same margins and no footer, so any other callers probably behave as before, though that's worth a look.

For the case sheet, the continuation top is 1.0 cm, where the name lines start on the first page. The bottom margin is `printableHeight() - FooterTop + lineHeight()`, so the last row ends at or above the footer at 28.7 cm. That is computed after switching to the table font, so the line height matches the rows. The footer prints at 5 pt through `printItem`, which changes the font. The callback must therefore restore `TableFontSize` before the headers and rows, or the line spacing drifts from the precomputed layout. The footer constants should be shared with the first page's footer so both stand in the same place. The header comment needs updating, and the footer text should be exposed so tests can build it.

The tests should pin down rows per page for several counts: exactly one page, a page boundary, a full second page, and one row spilling onto a third page. They should check that each row is in order and one line below the previous one, and that no row ends below 28.7. Continuation pages should hold only headers at 1.0, rows and the 5-pt footer, and the first page should be unchanged.